Reading a study today means loading the whole of it into memory at once: every configuration, each with its coefficient and fit rows, before any of them can be used. For large studies this costs far more memory than the report writer or a batch's startup needs, since each of them only looks at one configuration at a time. I want a way to walk the stored configurations one at a time, in run order, with the batches known first. Each configuration must carry exactly its own rows and model. It must be possible to stop partway, and what comes out must match what the full read and a lookup by key give.

Right now the study's read fills a Snapshot inside a read transaction. It selects every batch ordered by id, then calls read_configurations, which appends every configuration with its rows into a vector of Stored. find goes through that same helper with a key and takes the first element. So every consumer that walks the study, such as the report writer or the computation of which records still stand for a batch, holds the whole study in memory at once. The underlying helper already reads configuration by configuration, but it collects everything into a vector.

I plan to change read_configurations so it takes a visitor, a std::function<bool(Stored&)>, and hands over each configuration as soon as it is assembled. Returning false stops the reading. On top of that I'll add a public read_each that reads the batches into the caller's vector first and then visits the configurations, all in one read transaction. read then becomes read_each pushing into a Snapshot. find stops after the first visit. I prefer this to a cursor or iterator object because the read transaction and statements stay scoped inside the call, and nothing escapes it. A count of configurations is handy as a capacity hint for callers that still build a table. After that, the report writer and the code that builds the standing records should move to read_each. When a visitor moves from the Stored it is given, that must be fine.

The risk with reusing one Stored across configurations is leakage. A configuration without coefficient or fit rows, or without a model, could carry over the previous one's vectors or model. So each visit must start clean. Order must stay by run, then species, scenario and tag. The batches must already be filled when the first visit happens, because callers judge records against their batch limits. Stopping early must end the read with no error.

The test records three configurations with rows, and one failed configuration with no rows placed right after one that has rows and a model. It checks that read_each, read and find agree for every key: the rows are present or empty as expected, and the model is present only where it was set, with the aic value checked. It also checks that the batches are there from the first visit, and that a visitor declining on its second call gets exactly two visits and no error.